The knob and the slider each carry their own copy of the arrow-key stepping logic. That covers stepping on key repeat, sending key-down once per hold and key-up on release or focus loss, and stepping on the mouse wheel. The two copies can drift apart. Both controls should share one implementation so that their keyboard and wheel behaviour stays identical.

Today LKnob and LSlider duplicate the same code. Each has an anonymous-namespace IsArrowRelease helper and a mKeyHeld bool. Each has the same ProcessKey/OnUnhandledChildKey body: on an arrow release it clears the flag and sends kValueChangeKeyUp with the key; on right/up or left/down it sends kValueChangeKeyDown only on the first press of a hold, then calls StepScaled(±1). Each also has the same focus-loss branch that sends kValueChangeKeyUp with a null parameter if a key was held, and the same null-checked wheel handlers for directions 1 and 3. I'll move all of this into a shared ValueStepping header. It will hold an ArrowKeyStepping member that owns the held state, plus a StepByWheel helper. Each control passes in lambdas for SendNotification and StepScaled, so the shared code doesn't need to know the control type.

In this header, mKeyHeld becomes mArrowKeys, and IsKeyHeld forwards to mArrowKeys.IsHeld(). The focus-loss branch now calls EndHold unconditionally. EndHold therefore has to keep the old guard itself and send nothing when no key is held. Non-arrow keys must still fall through: the knob returns VXR_NOTHING_DONE and the slider defers to LPanel. A test should check several things. Repeated arrow presses send exactly one key-down. A release sends key-up carrying the key. Losing focus mid-hold sends key-up with null and clears IsKeyHeld, and losing focus with no key held sends nothing. Wheel steps have the correct sign, and a null wheel parameter still returns VXR_E_INVALIDARG, which StepByWheel must preserve.